The avatars bucket takes any bytes under any declared content type, and downloads return whatever type was stored. These pictures are served from the API's own origin, so an HTML or SVG file stored there would be rendered by the browser as a page of that origin. Avatars should only ever be PNG, JPEG, GIF or WebP pictures. Other uploads to that bucket should be refused with the usual invalid MIME type error. Objects already stored there that are not pictures must no longer be displayed by a browser when downloaded.

Today `upload` rejects a content type only when it is malformed, then checks cache-control and stores the declared type with the bytes. `download` sends back the stored type, or application/octet-stream when none was stored, and nothing depends on the bucket. A client can label any bytes as image/png, or as text/html, and the browser renders them by that label. The test that signs in and uploads to avatars even sends the plain text "not really a png".

Trusting the declared type is not enough, because it costs the uploader nothing to lie. So for the avatars bucket I judge the bytes by their leading signature: the PNG magic, the three JPEG bytes, GIF87a or GIF89a, or RIFF with WEBP at offset 8 (only when there are at least 12 bytes). The declared type must still be a raster type, compared case-insensitively with parameters after ';' dropped, or be application/octet-stream so that generic clients still work. If either check fails, I throw `StorageFailure` with status 400, code "415" and invalid_mime_type, the same shape as the existing content-type error. When both pass, I store the sniffed type in place of the declared one. A file labelled image/png whose bytes are JPEG then ends up stored as image/jpeg. The check runs after the existing validity test and only when `path.bucket` is "avatars", so other buckets behave as before. Empty or short bodies have no signature and are refused.

Files uploaded before this rule remain in the bucket. I could clean them up, but a rule at read time is simpler. On download from avatars, if the stored type is not a raster type I replace it with application/octet-stream and add Content-Disposition: attachment. I apply the same raster test there, so a legacy row labelled image/jpg still counts as a picture. I considered setting attachment on every avatar download instead, but that would stop real pictures from showing inline, which is the whole purpose of the bucket.

The local backend test has to upload real PNG signature bytes followed by padding, or it will now fail. New tests should cover these cases: each of the four signatures is accepted and stored under its sniffed type. Correct image bytes with a text/html or image/svg+xml label are refused. Non-image bytes labelled image/png are refused with 400 and invalid_mime_type. application/octet-stream with PNG bytes is accepted. A type with parameters such as "image/png; charset=x" is accepted. Other buckets still accept arbitrary content. A non-raster object already in avatars downloads as octet-stream with the attachment header.